When LV1 writes a gain that the desk steps or clamps, for example a value above the top of the desk's range, LV1 never learns the desk's value. The desk's echo counts as the module's own write and is swallowed. Values the module chooses itself, such as a session recall or a dashboard step, never reach LV1 either. LV1's strip should show what the desk actually holds. A knob LV1 is still turning must not be yanked back.

Today `offer_own_gain_echo` clears `gain_pending` and stores the echo as `last_gain`. It returns true only for the latest write when a desk move was reported after it and the echo differs from that move. The caller then calls `host_report` directly. That path skips the echo window, and it ignores the case where the desk stepped or clamped LV1's latest write, so LV1 keeps showing 80 dB while the desk holds 45.5. Module-chosen values are recorded in `sent_gains` just like LV1's, so their echoes are swallowed as well.

I'll replace the function with `own_gain_echo_is_news`, which takes a `changed` flag. Echoes of earlier sends return false. The latest send returns true if it is changed or a move was reported since, and the caller then routes it through `report_desk_gain`, window included. Otherwise the echo becomes `last_gain` and returns false. This needs an `OwnEcho::last_changed` value from the matcher. `sent_gains` should record only LV1's own writes, so the deferred slot must carry whether the value came from LV1. The existing Reporting writes then need to run inside an `Lv1Call`. Tests should pin down two things. A clamped echo at 45.5 is silent inside the window and reported once after it. A module-chosen 33 dB echo reaches LV1.